The end-to-end table of device scenarios does not cover the first-generation Gatel gate unit. Nothing verifies that writing such a unit's configuration and its card list through the Gatel form puts the right bytes into the simulated unit's EEPROM and flash. A regression in the configuration layout or in card encoding (role, ID, padding, name) would go unnoticed until it reaches real hardware. I want an end-to-end scenario that configures a Gatel with representative settings and a couple of cards of different ID lengths, then checks the exact memory image the unit ends up with.

The test file keeps a list of `EndToEndRow` entries. Each one names a scenario, gives a device kind and address, optionally prepares the simulated unit, builds a `TSeznamZarizeni` for the application, and then inspects the `sim::SimUnit` after the form for that device has run. The existing rows cover other devices, such as the PN512 reader with its "nothing received" check and the reader interface with its code table. None covers `dtGatel`, so the Gatel configuration and card upload path has no end-to-end coverage at all.

I'll add one row for `dtGatel` at address 3, using `NewAddedUnit` and `GatelForm`. To make field-order mistakes show up, I'll fill `TKonfigurace` with values that are mostly distinct: lock time, proximity timings, backlight, Config1/Config2, the undeletable count, auto-open and its sound, the master-mode timeout, and the description "Brana". The check reads EEPROM from address 0 for 48 bytes and compares it against the expected layout. The first 16 bytes are the fields in order, with a zero before `Nesmazatelnych` and zeros at the end. Bytes up to 32 stay zero because no password is set. The description follows, zero-padded to 48.

For the cards I'll use a master card with a 5-byte ID and an iButton with a 6-byte ID. Different ID lengths check that 0xFF padding starts right after the ID. Each record is 32 bytes: role and ID, then 0xFF up to byte 16, then the name in a 16-byte field filled with 0xFF. Spelling out 64+ bytes by hand would be unreadable, so I'll add a small helper, `Gatel1Card`, that builds one record from the head bytes and the name. After the two cards I expect one full 32-byte record of 0xFF, which should be the erased terminator slot. The check reads flash from offset 256 for exactly that length. Whether 256 is the real card base and whether the writer actually leaves that 0xFF record needs a look against the Gatel writer code. I'm inferring both from the layout.

No preparation of the unit is needed, and no received-message checks apply here. The test pins down field order, zero versus 0xFF padding, the name field width of 16, and hex ID parsing: "123456789ABC" must become 0x12…0xBC.